When the mouse moves over a control that sits inside another control, and both have hints, the hint window sometimes shows the parent's hint instead of the one for the control actually under the pointer. A label with a hint inside a panel with a hint should show the label's hint. The hint shown should always belong to the innermost control under the mouse.

HintTimer's eventFilter treats every QEvent::MouseMove it sees as the mouse being over the watched widget, and calls MouseOver with that widget's control and the global position. A child widget that leaves a move unused, as a label does, lets Qt pass the same event on to its parent. The filter then sees it a second time with the parent as watched, and MouseOver is called again for the panel. The later call wins, so the panel's hint replaces the label's. Only the first receiver of a given move is the control under the mouse.

Qt gives no flag saying that a delivery is a propagation, so I remember the last receiver, timestamp and global position. A later delivery is skipped when its widget is an ancestor of that last receiver and the timestamp and position are both equal. Then a real new move over the parent, with a different timestamp or position, still counts. Holding the receiver in a QPointer keeps a destroyed widget from being compared. Tooltip-type windows stay ignored as before. The test builds a TPanel with a TLabel inside, both with hints, and sends one unhandled move with a fixed timestamp to the label. It checks that the timer is waiting to show and that, after a Step, the hint window's caption is the label's hint.